The pane-editing comparison tests, which replay key scripts against our text pane and against Qt's plain-text pane, cover too little. Long runs are missing: moving twelve steps left or right, two lines down and back up, and deleting twelve characters backward or forward. Those are where grapheme and line-boundary bugs show up. Adding them, and keeping the suite useful, also means it should stop failing where our pane deliberately differs from Qt. That covers word keys in Japanese and emoji text, and where the caret lands after undoing a paste at the very start. There is also a narrowing-conversion warning in the test helper to clear.

The test class fills data rows through addScriptRows. For every size in kSizes, every text name and every script it adds one row. Each row runs a key script on our pane and on a Qt plain-text pane built to behave like the old pane, then compareScript checks that they agree. The movement scripts go no further than four steps sideways, and the editing scripts press Backspace or Del at most three times. That is too short to cross several grapheme clusters or to reach a line end in the longer texts. So I want Right*12, Left*12, Down*2 Up*2, Up*2 Down*2, Backspace*12 and Del*12 in the script lists.

The word keys need care. Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Del in our pane follow its own word rule. In Japanese that rule stops at each change of script, not at the end of a run of kana and kanji, and it does not treat emoji as words. Qt's boundary finder stops elsewhere, so comparing the two on the "japanese" and "marks and emoji" texts only records a difference we chose. I will skip those combinations inside addScriptRows rather than splitting every caller's script list. A static QRegularExpression matching Ctrl+ followed by Left, Right, Backspace or Del catches every word-key script, including repeats like Ctrl+Left*4, because contains() searches for a substring. The doc comment on addScriptRows should say why the rows are skipped, so that nobody reads it as a gap. The Latin texts still run every word-key script.

I considered a separate texts argument for word scripts. But movement_data and editing_data both mix word and non-word scripts in one call, and filtering in one place keeps the callers unchanged. The regex needs the QRegularExpression include.

Clipboard scripts that paste and then undo have a similar issue at position zero. When Qt's pane undoes a paste at the very start of the text, it puts the caret at the start of the second line, or at the end of a one-line text. That is not behaviour worth copying. So "clip=two¶lines Ctrl+V Ctrl+Z" and "clip=a·b :paste :undo" gain a Right before pasting, which moves the paste one step in. The test still covers paste-then-undo, only without the start-of-text quirk. A short comment in clipboard_data explains the Right.

Separately, middleOf returns int, but QTextBoundaryFinder's position() and toNextBoundary() return qsizetype in Qt 6. The implicit narrowing probably triggers a warning, so I will wrap the ternary in a static_cast<int>. The texts here are small, so truncation cannot happen.

For checking, the row names built from size, name and script should stay unique, and the filtered combinations should really be absent. A Japanese row with Ctrl+Left must not appear, and a Japanese row with plain Left*12 must. The new long runs should pass on every text, including marks and emoji, where stepping twelve times crosses combining marks and surrogate pairs. If one fails, that is a real difference to fix in the pane, not in the test.